Controls placed inside a picture box currently land offset by the box's border, because their design positions are counted from the box's outer edge rather than from inside its border. They should sit where the design puts them, measured from within the border. Also, timer intervals from the designs should be honoured to the whole millisecond rather than drifting.

Today Colocar sets each control's geometry straight from sitio.enPixeles(), which is relative to the parent widget's origin. When the parent is a CajaImagen with a frame, that origin is the outer corner, so a child sits partly under the border. The design's coordinates belong to the box's client area, so I shift the rect by the top-left of the parent's contentsRect() whenever qobject_cast to CajaImagen succeeds. Doing it in Colocar covers every control type in one place. I prefer it to adjusting each constructor or giving CajaImagen its own layout logic. Other parents are untouched, and a borderless box yields a zero offset. The test should check that Label1's position equals its design point (8, 32) plus Picture1's contentsRect().topLeft(). I can also drop the leftover qDebug of the screen geometry.

Separately, Temporizador's QTimer uses the default timer type, which is probably coarse enough to drift from the millisecond intervals the designs give. Setting Qt::PreciseTimer in the constructor keeps those intervals as written, at a small cost that these few form timers can easily bear.